When a multipart message is parsed, text parts that are kept as attachments (7bit or quoted-printable) end with an extra CR LF that is not part of their content. A part holding just "plain" comes back as "plain\r\n". Likewise, an empty line just before a delimiter shows up as a trailing empty line in the body text. RFC 2046 says the line break before a delimiter belongs to the delimiter. Parsed parts should match what was written, including when a message is composed and parsed back. A part that simply runs to the end of the message should keep its content unchanged.

The body path in ReadBodyPart collects lines until it hits a delimiter. An empty line right before the delimiter therefore stays in body as an empty last entry, so the body text gets a spurious trailing break. ReadAttachmentPart has a similar problem. For plain 7bit text it appends every line followed by "\r\n". The quoted-printable decoder also adds "\r\n" after every hard line. So each text attachment ends with a CR LF that really belongs to the delimiter. Existing expectations such as "<b>html</b>\r\n", "first\r\n" and wideLine + "\r\n" record this off-by-one-line result. They need to lose that trailing break.

The fix should remove exactly the one break that precedes a delimiter, and only for parts that are ended by a delimiter. I won't just strip a trailing "\r\n" from the finished data. Base64 data is binary and may legitimately end in those bytes, and the p.png expectation has to stay the raw bytes. Quoted-printable is harder. A soft line break ("soft=") adds no CR LF, and the decoder also skips the CR LF when the output ends in '\x1A'. Trimming blindly would then eat real content. So I'll have TQuotedPrintableDecoder remember whether its last Line call actually appended a break, and give it a method to take that break back. The flag is reset on every line. For 7bit I only trim if at least one line was appended. Otherwise an empty part would make the resize underflow.

In the body I pop a trailing empty line only when the stop kind is not LineKind::End. If the message runs out without a closing delimiter, there is no delimiter to own the break, so the text stays as read. The same End check guards the attachment trimming. The existing fallback that pushes one empty line when body is empty stays after the pop, so a body that was only a blank line still yields something.

The new test case should cover each branch in one message. A body "text" followed by a blank line should come back as "text". A 7bit part "seven" plus a blank line should keep one break, giving "seven\r\n". A quoted-printable "x=3D" plus a blank line should give "x=\r\n". A quoted-printable part ending in a soft break, "soft=", should come back as "soft" with nothing removed. A final part with no closing delimiter, "to the end", should keep its "\r\n". The existing expectations for the alternative, mixed, wide-line and nested cases need updating to the trimmed values.